Tests that need to answer a modal dialog can use either of two helpers. Only one of them guards against hanging: a modal window left unanswered for five seconds gets closed and the test fails. The other, the queue-based driver that other tests already rely on, has no such guard, so a broken test can hang forever. I want a single helper that answers modal windows in sequence and never lets a test hang, and I want this file's tests moved onto it.

Today NextModal polls every 5 ms and runs its action once, on the first visible active modal widget. It also closes any modal still open once five seconds have passed since the helper was constructed, and it reports ADD_FAILURE when it does. ModalDriver queues steps and runs each one on the next modal it has not yet answered, tracked through last_. It has no timeout, though. If a modal appears with the queue empty, or the same modal simply stays up, Poll returns and waits forever. I'll move the guard into ModalDriver's Poll. The clock (waiting_) starts when a modal is present but will not be answered: it is last_, the queue is empty, or it is not yet visible. The clock resets when no modal is up or when a step runs. That fixes a flaw in NextModal, whose clock ran from construction, so a slow test could lose a legitimate dialog. The header then needs gtest and QElapsedTimer.

Once ModalDriver has the guard, NextModal can go from the support header. Its callers here need porting. The page test used two NextModal objects for two showings of the same dialog. One driver with two Then steps should work, because last_ clears whenever no modal is up, so the second showing counts as new. Ran() becomes Done(), which probably means every queued step has run. Other users of NextModal in the project still need a check. A test should show that a modal with nothing queued is closed after the timeout with a reported failure, and that the existing page and logo flows still pass.